On Windows, when a buffered write, flush or close of an image file fails, the error users see is often wrong or vague. A full disk or a locked file can come out as a translated C library message, or as a guessed system code instead of the one Windows actually reported. Stream failures should carry the real Windows error, with the system's own message and code, just as direct file calls already do. POSIX behaviour should stay consistent.

Today the Windows `IoError::from_errno` takes the C runtime's errno value and maps a handful of values to system codes. ENOENT becomes ERROR_FILE_NOT_FOUND, ENOSPC becomes ERROR_DISK_FULL, and so on. Anything else falls back to a code of 0 with `strerror` text. The trouble is that errno is itself the runtime's lossy translation of a Windows error. A sharing violation, a network failure or a locked region all collapse into EACCES or EINVAL, and my mapping then turns them into a generic system code. But the runtime keeps the original system code in `_doserrno`. So the better source is that value, used directly.

I'll replace the errno-taking constructor with a `last_stream_error_code()` that is called right after the failing stream call. When `_doserrno` is nonzero, it returns that. Otherwise the runtime failed on its own account, for example a full buffer flush detected internally or a bad stream, so I translate errno. That switch keeps the ENOSPC, EBADF, ENOMEM, EACCES, EINVAL and EPIPE mappings and drops the ENOENT, EEXIST and EMFILE cases. An unknown value becomes ERROR_IO_DEVICE instead of a code-0 `strerror` message, so `<cstring>` goes and `<cstdlib>` is needed for `_doserrno`. On POSIX it returns errno, or EIO when errno is zero. Callers then use `IoError::from_os`. The codec's fflush and fclose paths and its `io_error` helper change accordingly, and the other fread, fwrite and fseeko call sites probably need checking.

One edge case: `_doserrno` may be stale from an earlier call. Callers should read it immediately after the failure, and it is probably worth checking whether the failing paths reset it. The old test asserting the `from_errno` mappings goes away. A test should pin down that a runtime-only ENOSPC yields ERROR_DISK_FULL and that a set `_doserrno` wins over errno.